The test that replaces a non-file at a document's path (WhatIsNoFileIsSetAsideAndRebuilt) checks only the new document's contents. A symlink or similar entry left at the path could pass that check. The test should confirm the rebuilt document is a real regular file.

Today the test runs writeDocumentWhole on "doc.txt" after putting some non-regular entry at the path. It then checks that stderr is empty and that dir.readDocument returns "new contents\n". Last, it lstats path + ".bad" and checks that the set-aside entry still has the expected kind. Reading through the path follows links. So if the writer wrote through a symlink or left one in place, the contents check would still pass, and the test would not catch it.

Before the contents check, I will lstat the path itself, assert that the call succeeds, and assert S_ISREG on the result. I use lstat rather than stat so that a link is not followed. I use ASSERT rather than EXPECT because checking contents means little if the entry is wrong. The existing struct stat info can be reused for both lstat calls. The loop over kinds stays the same.